Page tests still start the whole program and find each page by its number, so a help button test has to open a real help window and read its title. Pages should be testable alone, with a help request checked as the topic asked for.

Today the help test in this file does two jobs. It checks that help_file_path picks the page for the language, or else the English one. It also loops over topic numbers and checks that app::help_topic(topic).title.entry gives the right window title. That second job only makes sense while help topics are looked up by page number and opened as app windows. Page tests are moving to PageAloneTest with a fake context. There a help click is recorded as a ui::HelpTopic, such as kBacklash, and no window opens. So the number-to-title table probably no longer belongs in this test, and the page-table order test goes for the same reason.

I keep the file-path cases as they are. They still pass a topic number and still expect program_dir plus "/language/" plus the file, so the fallback rule stays pinned. I drop the title loop and trim the comment to match. Whether window titles still need checking elsewhere, perhaps in HelpViewerTest, needs a look before I call coverage complete.